The map-art commands keep a private helper for writing BMP pictures, while the board builder, which now draws shores and markers across the whole board, needs the same saving. One shared way of writing BMPs is wanted, and the command comments should say plainly that output goes beside MapSpecs.txt.

This file holds the command front ends `RunMakeMapArt` and `RunBuildMap`. Its anonymous namespace has a `SaveBmp` helper. The helper converts the image to `Format_RGB888`, saves it as "BMP", and on failure sets `*error` to "NAME: cannot write the picture". The board builder is growing. It now checks that the board picture fits, draws shores from a second water-only board, and places markers at board coordinates. That work probably needs to save BMPs the same way. Keeping a private copy here means two versions that can drift apart, so I am dropping this one. The calls left in this file then have to reach the shared helper. I still need to check that it exists with the same signature and error text and is declared where this file can see it.

The make-map-art comment calls the output folder "the specification's folder", and the build-map comment speaks of "the specification's terrain pictures". That is vague about which file the folder belongs to. The spec is MapSpecs.txt, so I am naming it in both comments. A test should pin down two things. A successful run writes a 24-bit BMP next to the spec. A write failure reports the file name with "cannot write the picture".